Tests that time an operation against hard-coded wall-clock limits (1000, 2000, 5000 ms and others) fail under a slow or loaded build machine even when nothing hangs. Each such check should only catch a genuine hang, and all of them should use one agreed bound across the suite.

In this preimage test, largeIdsStayBounded starts a QElapsedTimer, runs describeValue over large method ids, checks methodNames has 676 entries, and then asserts elapsed < 2000. Other test files use their own numbers, such as 1000, 5000 or 20000. None of these numbers measures real performance. The intent is only "this doesn't loop forever." A fixed figure that small will flake on sanitizer or CI runs. I'll include a shared test-support header and compare against one constant, zdtest::kHangBoundMs. That lets the suite widen or narrow the bound in one place.

I'm not deleting the timer altogether. A pathological id such as a huge slot index or "-3" should still trip the check if parsing became unbounded. The functional QCOMPAREs stay as they are. The same header has to be included in every test that makes this kind of check. Where a test really depends on ordering rather than speed, as in the image-fetch case, a held reply is a better fit than a timing check.